Several sources, including the matching window test fixture, do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit or pack constructor arguments onto a single line. The code should be brought into line with the formatter so style checks pass and future diffs show only real edits.

In the fixture, the includes list `<atomic>` between `<QAbstractItemModel>` and `<QTableView>`, so the angle-bracket block is not sorted. `Services()` also builds `MatchingServices` with `settings_, conn_, clock_, dialogs_, printers_` crammed onto one line before the lambda. The formatter probably wants each argument on its own line once the list has to break around a multi-line lambda. I am going to move `<atomic>` below `<QTableView>` and put one argument per line. Nothing about behaviour changes.

I am running the formatter across all affected files rather than hand-editing them. That way the test files, the settings window and the matching window come out consistent: the long `EXPECT_EQ`, query and signature lines get wrapped at the limit. This is a pure reflow. Tokens, argument order and the lambda body that creates the worker connection stay as they are. No new test is needed. The existing window tests should simply still build and pass, and the format check should come back clean.